The launcher test against a release on the test server ties how many distinct "t" values the signature check may use to whether the manifest was fetched more than once. The real cause of a second check is a newly installed launcher doing it again. The assertion should follow that cause. When it fails, it should report the count it saw.

For each run, the test collects the query suffixes of every request for update.json into a set. It then checks that the set is non-empty and holds at most two entries when r.manifestGets is above one, and otherwise at most one. That bound describes the wrong thing. A second "t" is legitimate only when the run put a new launcher in place, because that launcher checks the manifest once more. The count of manifest fetches is just a side effect of that. Extra fetches made for other reasons could be let through without cause. So I will allow two entries only when r.takesExe is set.

I will also stream times.size() into the expectation. A bare EXPECT_TRUE reports nothing useful, and a failure should show how many distinct "t" values were seen. The comment should say why a second one is allowed. The rest of the loop stays as it is: skipping runs with no manifest gets, and the exact-count checks on update.json and 9/.